The simulated firmware's OSD hands out region handles by counting up forever. The real firmware reuses the lowest free handle, and the program keeps only the low 16 bits of a handle. So after about 65535 status messages, the simulated regions would stop lining up with what the program holds. The simulator should hand out handles the way the firmware does, so that long runs stay realistic.

At the moment Osd::create takes its handle from a counter, nextHandle_, which starts at 1 and is reset in Osd::reset. Deleting a region never lowers it, so a program that opens and closes one window again and again gets 1, 2, 3 and so on. The program passes on only the low 16 bits of a handle, so with a counting allocator its regions would get lost after 65535 messages. The firmware instead returns the lowest handle not in use. I'll drop the counter and have create search regions_ upward from 1 for the first free handle. An occupied map makes this a linear scan, but the program only holds a few regions at once, so that cost doesn't matter. I won't use a free list, because the map already says which handles are taken.

Existing expectations that assumed fresh handles now change. In the status window test with negative delays, the delete targets handle 1. The phone book frame and the reopened call list region also get handle 1. The new test shows a status message and removes it 70000 times with pixels and drawing journaling turned off. Each time it asserts that statusWindow is 1, and at the end it checks that nothing leaked. That pins down the reuse past the 16-bit limit.